The session duration the telemetry session manager reports grows while the machine is asleep. When the system announces sleep, the current duration is stored, but the in-memory clock keeps running. When the machine wakes, the late timers add the whole sleep period to the running session, which inflates session lengths and the averages built from them. Time asleep should not count. After waking, the clock should run again only if the app is active at that moment, including when it became active or inactive during the run-up to sleep. The tests should pin this down.

Today the manager treats the three events differently. Becoming inactive and stopping both store the duration and freeze the clock. The system's sleep notice also stores the duration, but the clock keeps going. The existing test records this in a per-case laterInMemory value: ten seconds for inactive and quit, twelve for sleep two seconds later, with the message "only sleep keeps counting". That was probably a deliberate choice, since waking normally needs no action. It breaks on a real machine, though. The process is frozen while asleep and its timers fire late, all at wake. Whatever measures elapsed time then sees the whole gap and adds it to the session.

The cause is that willSleep never stops the clock. The fix is to make sleep behave like becoming inactive for the running session. Then didWake has to decide whether to resume. I don't want didWake to simply restart the clock. If the app was inactive when the machine went to sleep, it should stay stopped after waking, just as inactive time is already left out elsewhere. So the manager has to keep track of whether the app is active, separately from whether the system is asleep. The clock runs only when the app is active and the system is awake. One alternative is to compare wall-clock timestamps at wake and subtract the gap. That depends on clocks that can jump, and it does not handle activity changes made during sleep. Tracking the two states is simpler and easier to test.

The edge cases are activity signals that arrive between willSleep and didWake. Going inactive before sleep and then active while asleep should resume counting at wake, though not during the sleep itself. Going active into sleep and then inactive while asleep should leave the clock stopped after waking. In both cases becameActive must not restart the clock while the system is asleep. It should only record that the app is active so that didWake can act on it. A second becameActive after waking, or a didWake with no sleep before it, should not count anything twice. That needs checking in the implementation.

In the first test, the expected value becomes a flat ten for every event, with the message that the clock stands still after each, and the laterInMemory field goes away. I am adding a table test for the four sleep scenarios. Each one runs ten seconds of activity, optionally goes inactive, sends willSleep, optionally changes activity, lets forty seconds pass to stand in for the late timers, sends didWake, and passes five more seconds. Active throughout and made active while going to sleep should both read fifteen. The other two should read ten. This checks both that the forty seconds are left out and that resuming follows the activity state rather than the wake alone.

The fixture's settings also move from a raw QSettings to SettingsFile::open, which returns a shared pointer and still exposes fileName(), matching how the project now opens its settings files. The plain-text list test switches to the same call. Instead of clearing a shared suite between cases, each case opens its own file named after the event or description. That keeps cases isolated, because a manager from an earlier case may still be holding the previous file. It also leaves the "file itself is written" check free of leftovers from earlier cases.

The tests should pin down the stored value right after each event and the in-memory value a little later. They should also confirm that no time asleep is ever counted, whatever order the activity and sleep notices arrive in.